The "nobody is playing" warning is written out twice, once in the entry screen's Play handler and once in the results screen's Same Players handler. The two copies can drift apart. Both paths should show one shared message, with the same wording and title, kept in one place.

Today Form2::Command1_Click unloads the race and calls ui::msgBox when playerCount is 0. The text is "Sorry, I'm afraid you have to have at least one person playing." and the title is "Tapdash Message". Form3::Command3_Click builds the same call from its own literals when raceScreen.Label13's caption reads "0". Then it unloads the race screen and shows Form2 again. Nothing ties the two strings together, so an edit to one would leave the other stale.

I'll move the message into a free function, sayNobodyPlays, in the entry namespace. I'll declare it in the entry header, since the results code already depends on forms. Both handlers will call it. A results-local helper or a shared string constant would still split the msgBox call and its title across files. After this, the results file probably no longer needs its ui/platform.h include, though I should check that it has no other ui:: use. The surrounding unload and show steps stay where they are. A test should confirm that both paths produce the identical text and title.